A multi-line text box is slow when a program writes to it often. Every write lays the whole text out again, even when the box is hidden or the new text only extends the old one. A program that builds up output a piece at a time gets slower as the text grows. Writes should cost little, and the box should look, read back and undo exactly as it does today.

Right now MultiLineTextBox::setText stores the text and calls setPlainText on the QPlainTextEdit every time, then clears the modified flag. Laying out and shaping the text is the costly part. So a program that appends to a box repeatedly pays for the whole text again on every write. A hidden box pays too. Also, makeTextBox sets the caption before the window has given the widget its geometry, so that first text is probably laid out twice. My plan is to store the text and only push it into the document when the edit is visible. For hidden boxes I'll catch QEvent::Show with an event filter. That means the box becomes a QObject and installs itself as the filter.

I'll remember the text last shown. If the new text starts with it and the user hasn't edited the document, I'll insert only the tail at the end through a QTextCursor, with undo switched off so the program's writes stay out of the undo history, just as they are with setPlainText. There's one edge case: a shown text ending in CR could pair with an LF at the start of the new tail, so in that case I redraw in full. Shorter or unrelated texts also get a full setPlainText. I'll move the caption call from makeTextBox into Window::addControl, after setGeometry and setVisible. Tests should cover growing text, CR LF split across two writes, shrinking text and replaced text. Each should check toPlainText, Text() and that no undo is available.